The QML interface has no shared colour palette that follows the appearance settings and changes smoothly when they change, and it has no application-level cue for focus changes. Views that need either cannot get them, so theme switches look abrupt.

Right now runApplication builds its back-end objects on the stack and exposes them to QML as root context properties: pipeClient, trayManager, appSettings, pingProber, runningApps and urlOpener. I want a palette object that reads from appSettings, so I construct it with &appSettings and publish it as "colors". I also want a focus watcher built on &application, since the application object is probably what reports activation state, and I publish it as "focusCue". Registering them on the root context keeps them in the same pattern as the other services, so every view can bind to them without imports. Both are stack locals declared after the engine. That means they are torn down before it, and I still need to check that no binding can reach them during shutdown.

The QML test harness has to register the same two names, or the views will fail on undefined references. I will hoist the AppSettings it creates into a variable so the palette can share it, and parent the palette to the engine. The string table gains a key, probably for new UI text, so both size checks move from 136 to 137.